When the program runs without a display and the bridge cannot start (for example, the data folder cannot be created, or another instance is already running), it prints an error but keeps running with exit status 0. Scripts and service managers cannot tell that anything failed. It should end at once with status 1. Separately, in windowed mode a failed start can print "error: " twice on one line. It should appear only once.

In `runService`, a throw from `bridge->start` is caught and printed as "error: …", and then the function falls through to waiting on SIGINT/SIGTERM. The comment says the application keeps running without its local service, "as the window would show". Without a window, though, nothing shows that state, so the process just sits there and later exits 0. I want the catch to print the error, flush, call `bridge->shutdown()` and return 1, so the exit status carries the failure. I'll print "running" only after `start` succeeds, and let the single flush after the try cover the success path.

In `runApplication`, the report logic always puts "error: " in front of any status other than `AppState::kRunningStatus`. If the status already begins with "error: ", the output doubles the prefix. I'll move this into a small helper that returns the status unchanged when it is the running status or already starts with "error: ", and adds the prefix otherwise. The windowed behaviour stays as it is: the window shows the error and the program waits for a signal.

Tests should cover two cases without a display. First, a file placed where the data folder goes gives exit 1, exactly one "error: ", and no "running". Second, a second instance against a running first one exits 1 with "error: Gavelink is already running.", and the first instance still ends with 0 on SIGTERM. On a desktop, the same data-folder failure should print "error: " once, show the main window, and exit 0 on SIGTERM.